A very long credits entry, one wider than Qt's fixed-point range, renders wrongly: its end shows up as scattered glyphs. Its visible part should look exactly as it does for a short entry with the same ending. Otherwise long entries come out garbled in the rendered picture.

Today QImageCanvas::drawText sets the prepared font's QFont on the painter and draws the whole text in one QPainter::drawText call at the baseline. Measuring already avoids the overflow: measureWidth splits a text longer than kMeasuredPieceLength into grapheme-aligned pieces via pieceEnd and sums their advances in a qint64. Drawing does not. Qt places the glyphs of one drawn text in the same fixed point that overflows, so the tail of a huge entry lands in the wrong places. I'll move drawing into PreparedFont as drawText(painter, x, y, text, visibleWidth), next to textWidth, so the raster uses the same splitting as the layout. I'll pull the piece walk out of measureWidth into a shared forEachPiece helper that passes each piece with its offset and stops when the visitor returns false.

A short text is still drawn whole. For a long one I draw only the pieces that can be seen. I stop at the first piece whose left edge is at or past visibleWidth, which the canvas passes as the image width, and I skip pieces that end at or before 0. The second check matters for a right-aligned entry whose start lies far to the left of the picture. Since there is no kerning across piece boundaries, the offsets line up with the measured width. The canvas keeps painting the background brush and setting the pen itself. The test should render a 10-W entry and a 200,000-W entry, both ending in "Ende", and compare the image rows of the entry. It should first make sure the short entry's rows are not plain black.